The item-commands tests only cover the File menu. Nothing checks the Edit menu on an open item or the Change in Value box. That box is recomputed from Current Value and Purchase Price and coloured for a loss or a gain, so a regression there could go unnoticed. The file should also pin down how the Edit commands enable for the focused box, and how Change in Value follows typing and handles bad input. While doing this, the existing tests should be made more compact, so the file stays readable as it grows.

Today this test file drives only File menu commands: Add New, Save, Save As, Close and Remove Selected, plus a check of menu enabling across four window states. Add New has its own data-driven test. Saving a new item twice is a separate test that repeats most of that setup. Several tests carry assertions that other tests probably cover better, such as the editor title labels and focus after Add New, or editor position and unsaved flags after a save. They also keep long repeated expressions like `p.folder.fakes.boxes.shown` and `platform::Answer::`. I want to tighten this before adding the new cases.

The double save fits as one more row of `addNewItemThenClose`. I add a `saves` column. For each save the row puts a distinct year in txtYear and triggers mnuFileSave. The row then closes with Cancel queued, and expects no message box and the two descriptions Morgan and Peace. The box count condition becomes "nothing typed or saved at least once". I take the long prompt and label checks out of the add path. The Save As handler compares the prompt and the preselected "Copy of Morgan" inline, rather than capturing them into locals. `keyClicks` with an empty string is harmless, so the branch around it goes too. A `using platform::Answer` shortens the data rows.

For Change in Value I want two levels of test. The pure calculation gets a direct test: "1,250" against "$1,000" gives "20.00%"; 80 against 100 gives "-25.00%" flagged as a loss; "$5.00" against 5 gives "0.00%". So thousands separators and currency signs must be accepted. If the division cannot be done, as with an empty current value, the shown text stays and nothing is written to corvantheil.Err. A non-number like "12abc" is the odd edge: the expectation is "700.00%" from a shown "7", which probably means the kept text is reformatted as a percentage. It also adds exactly one line to the error log. I need that log distinction pinned, because it is easy to lose.

In the window, an item whose stored change is "stale" must show the recomputed "-25.00%" in red (255,0,0) as soon as it opens. This must not mark the editor as having unsaved changes, or every open would prompt on close. Typing "125" into Current Value must update the box at once to "20.00%" in green (0,128,0), and then it is a real edit.

For the Edit menu I read the enabling rule as six flags: undo, cut, copy, paste, delete selection and select all. I drive txtYear through them. With the clipboard holding text and no selection, only paste and select all are on. With a selection, all but undo are on. Ctrl+C must copy exactly once, which I count with a QSignalSpy on dataChanged. A menu shortcut and the line edit's own handling could both fire. Del must be Delete Selection only, so a second Del with nothing selected leaves "21". After cut, the empty box turns off select all. Clearing the clipboard turns off paste. A combo box with focus turns everything off.

The includes follow: Controls, ChangeTracking and EditCommands come in, along with QClipboard and QSignalSpy; Collection and QPushButton go. The File-level assertions I drop here should still be checked, and I need to confirm the reorganised window and picture test files cover them.